The controllers' member named `Factory` holds more than a factory: it is the object the controllers call on for dialogs and other services. The name misleads readers of the controllers and the tests. The member should be named `Services` everywhere it is used, including the test fixtures.

In the RdfPage and FolderPage test fixtures, each controller is wired by assigning `&factory` to `controller.Factory` before `SetOptions` and `Init` run. That factory is built from `dialogs`, so what the controller gets is really a services object. In the factory test, the field is also checked on the source controller that the factory hands out. Now that the controller member is becoming `Services`, every place that assigns or reads `Factory` has to follow, or the build breaks. I only rename the member. The pointed-to object, its type and the order of `SetOptions` and `Init` stay as they are.

Besides these two fixtures, the FieldMap fixture needs the same edit. So does the factory test's check that `SourceController()->Services` equals `&factory`. That check should keep confirming that the factory passes itself on to the controllers it creates. Any other assignment of `Factory` in the project still needs a search.